The CSR migration moves disagree on bad weights and treat rounding hairs too coarsely. Only the deterministic move refuses a negative weight on a sending row. The stochastic moves go on to draw and can write counts below zero. A single negative unit anywhere in the state also stops every rounding hair from being written as zero. When a female class is zeroed, its stored sperm is left behind and can outnumber the females. I want every move to refuse negative weights with the same runtime error and message. Zeroing should be decided class by class. Zeroed female classes should drop their stored sperm. Pool and caller threading should give identical, sound results, including under draws of everyone.

Today only `deterministic` rejects a negative weight, with an error that starts "migration row of deme 0 holds negative weight -1000…" and writes the weight out in full. The stochastic moves, integer and continuous, only refuse parameters the samplers cannot take: shares that overflow, or non-finite units under real-valued draws. A row with a negative weight but otherwise finite shares would reach the draws and could send a negative amount. I want all three moves to run the same row check before any draw. They should report `ErrKind::Runtime` with the identical message and leave the streams untouched. The existing test's graph carries -1e308 and 1e308. With the new check it now stops at the negative weight, so the overflow refusal needs its own weights. Two entries of 5e-324 do it, because the reciprocal of their sum overflows.

The rounding rule is the larger problem. Weights normalised by division, such as 1, 6, 3 and 3 thirteenths, can sum a hair above 1. The sender's remainder then lands a hair below zero, and we write that as 0, along with anything within the tolerance of the bound. As far as I can tell, the current code turns this off for the whole state once any unit is negative, for example virgins in one deme because stored sperm exceeds females. That is too coarse. One broken deme makes every other deme keep its negative hairs. The decision belongs to each class. A class that held a unit below zero, whether a negative count or more stored sperm than females, moves as it always did and keeps its hair. A sound class still gets its hair zeroed. A deme that receives a negative share from a broken sender keeps what it gets: deme 4 ends at (3/13 + over) − 1, and deme 3 in the pooled test ends below −40.

A zeroed female class also has to take its stored sperm with it. With weights 0.7, 0.2, 0.1 and stored entries 0.5 and 0.6, the first remainder lands a hair above zero and the second below. Their sum falls below zero, so the female count is rounded to zero while a positive stored entry survives, and stored sperm would outnumber no females. When the count is written as 0, every stored entry of that class must be written as 0 too. A class that already stored more than it held counts as broken, though, and keeps whatever the move gives it. I prefer this to clamping each stored entry on its own, because clamping would still leave positive sperm under zero females.

The pool has to apply the same mending as the calling thread. The mending depends only on each class's own inputs and outputs, so doing it per deme after the move keeps Pool and Caller bit-identical. I'll compare them with memcmp.

For the stochastic path, draws of everyone at rate 1 leave each sender only what rounding left. Integer draws round fractional units, so the same hairs and stored-over-count cases can appear there. The draws probably need the same per-class mend after sampling. That part of the implementation still needs a look.

The tests should pin down the following. All three moves give the same negative-weight error and kind. Tiny weights are refused by both draws. Per-class zeroing must be non-negative zeros, not -0.0. A broken class keeps its hair, while sound even demes in the pooled test are exactly zero. Every stored entry stays non-negative. A rounded-to-zero female class clears its stored sperm on both threadings. Finally, a 300-deme draw of everyone must leave pool and caller identical, with every count non-negative and stored sperm no more than the female count within 1e-9 relative.